A calculator result that is negative but rounds to zero at five decimals currently shows as "   0.00000". That hides the sign. For example, A*B with -0.000001 and 1, or A-B with 0.000004 and 0.000005, both look like a true zero. The wanted behaviour is that every negative result keeps its minus sign ("  -0.00000"). An exact zero, including negative zero, should still show without a sign.

Right now ResultText formats the value and then drops a leading '-' whenever the text has no digit from 1 to 9. So the rule depends on the rounded text, not on the value. That merges two different cases: a real negative that is too small to show, and -0, which arises from things like 0 * -1. Both lose the sign. I want the rule to depend on the value itself. Strip the sign only when the text starts with '-' but !(value < 0) holds. -0.0 does not compare less than zero, so it still prints unsigned, while -0.000004 or even -1e-300 keeps its '-'. I'm assuming the formatting helpers emit "-0.00000" for those tiny negatives; that is what the expected strings require.

In the tests, the old answer case that expected "   0.00000" for -0.000001 * 1 changes to "  -0.00000". I also want new cases for a subtraction that lands just below zero and for -0 * 0. The direct ResultText tests should cover -0.0L, -0.000004L and -1e-300L, so that both the -0 case and tiny negatives are fixed in place. The comment above the answer cases needs to match the new rule.